Several logger simulator sources have lines that run well past the project's column limit. Free functions are squeezed onto one line with their bodies, and long expressions, conditions and message strings run on without breaks. Other code in the project follows the formatter's style, so these files look out of place, are hard to read side by side or in review, and produce noise whenever someone runs the formatter over them. Please bring the simulator sources and their tests into line with the formatting style without changing any behaviour, results or message text.

The raw-file description code in `kovu3::sim` works. It is just laid out to a wider width than the rest of the project. `FirstRecordMinute` returns one long sum on a single line. `Compute` chains the assignment of `firstRecord`, `lastRecord` and `decoderLastRecord` on one line and writes the `decoderLastRecord` ternary on one line. It also builds the end-pointer problem message in a few long concatenations. `DescribeRawFile` puts its `CheckRecipe` guard and the `throw` on one line, and `PlanProblem` is a one-line function. Nothing here is wrong in behaviour; the layout simply doesn't match what the formatter produces now.

The cause is probably that these files were written and formatted against a wider limit, or not run through the formatter at all. Fixing the layout by hand would leave the next edit drifting again. So I'll run the project's formatter over the simulator sources and tests and accept its output. That gives the same break points everywhere. The breaks come out as: the sum after the `+`; the assignment after `=`; the ternary with `?` and `:` aligned under the condition; the message concatenation moved onto its own indented lines. Free functions such as `PlanProblem`, `Filler`, `At`, `First`, `Last`, `FirstReading` and `LastReading` get their bodies on separate lines. Short inline member functions inside classes, like `Put` and `text()` in `SetupBlock`, stay on one line. Access specifiers in `SetupBlock` get their indentation shifted.

I don't want to change any expression while doing this, so I'll check the spots where re-wrapping could change meaning. In `DescribeRawFile` the `throw` moves to the line after the `if` with no braces. It is still the single controlled statement, so the guard behaves the same. The ternary keeps its precedence: `endsOnMidnight && recipe.dayRecordAfterLastReading` is still the condition as a whole. The problem string for the end pointer must come out byte for byte the same, because callers and tests may compare it. The formatter only moves the `+` operands between lines and doesn't split the literal, so that holds. The `headerFirstData` computation keeps the same subtraction of `firstRecordShift * interval` and `2 * interval`.

The same pass touches the other simulator files. In the readout planning code, `StopLogger`'s stop time, `ApplyLink`'s parameter list and the `Reset`/`Gap` setup expressions get re-wrapped, along with the overlap `first` computation. In the setup-block code, `PutStamps`'s signature gets re-wrapped. In the tests, long `EXPECT_*` lines get broken and the streamed file name goes onto a continuation line. The rating-curve row table gets realigned, and the long `ASSERT_EQ` loop body moves onto its own line. I'll keep these in the same change so the whole area is consistent and a later formatter run over it shows no differences.

One thing to watch is the aligned table in the rating-curve test. The formatter realigns the columns there, so one entry ends up with a different amount of padding. That changes only whitespace between initialisers, not the values or the strings inside the quotes, which is what the test checks. I'll make sure no spacing inside a string literal is touched.

No new behaviour needs testing. What should hold is that the existing simulator tests pass unchanged: plan linking, folder coverage, the additional-info and shift-list output, and the rating-curve entries. The `DescribeRawFile` and `PlanProblem` results should be identical for the same recipes. Running the formatter in check mode over these files afterwards should report nothing to change.